The thumbnailer test only covers .3DS files, but the converter now reads OBJ and glTF models too, and file managers should show previews for those. I want the test to prove that the thumbnailer entry declares the OBJ, glTF and GLB types next to .3DS, and that the desktop entry lists the same types. I also want it to check that an OBJ file of a cube, run through the entry's command line the way a file manager runs it, gives a 128 x 128 picture identical to the one made from the matching .3DS file.

Today the Thumbnailer test writes one cube as "my ship.3ds" and reads the thumbnailer entry. It checks that the entry contains exactly the line "MimeType=image/x-3ds;", then splits the Exec line into words. It swaps tessaline-convert, %i, %o and %s for the built converter, the input, the output and "128", runs the result, and expects status 0, the message "input -> output", and a 128 x 128 PNG. After that it runs the side-by-side preview, runs a failing preview, and checks which files are left in the folder.

The converter now accepts more formats, so the entry's MimeType line should list more than image/x-3ds. An exact-line match against only that type would fail as soon as another type is added. I'll take the text from the MimeType line onward and check that each of "image/x-3ds;", "model/obj;", "model/gltf+json;" and "model/gltf-binary;" appears in it. The desktop entry template should advertise the same types, so I'll also check that a newline followed by that whole MimeType text appears in the desktop file. The order of the types and the format of the line then can't drift apart between the two files. This assumes the MimeType line is the last thing in the thumbnailer entry, or that whatever follows it also appears in the desktop template. That still needs a look.

To exercise a second format, I'll loop over "my ship.3ds" and "my ship.obj". Each pass rebuilds the argument list from the Exec words, so both runs go through the entry exactly as a file manager would fill it in. The OBJ file is written with the OBJ fixture writer from the same Cube(). The .3DS file still goes through WriteModel. I'll keep both pictures, indexed by whether the name ends in ".obj", and compare them byte for byte at the end. Comparing the bytes is stronger than checking the size: a cube loaded from either format should render the same preview. If it doesn't, the test points at a loader difference, such as winding, orientation or scale. I'm choosing OBJ over glTF for the rendered check because its writer produces plain geometry with no scene transforms. The glTF types are covered by the MimeType checks. Exact equality may turn out fragile if OBJ loading reorders vertices. If so I'll need to reconsider, but the preview should only depend on the geometry.

Both runs write to the same output name, "thumb nail.png". So each picture must be read right after its own run, before the next pass overwrites it. The path still has a space in it, which keeps the test checking that arguments with spaces pass through the command line intact.

After the loop, the side-by-side and failure checks still need the .3DS input and the output path. I'll declare those again at function scope. The failure message still names the input and says it is not a true .3DS file.

The final folder listing now has to include "my ship.obj". That also confirms the failed run left no x.png behind. The new include, fixtures/obj_writer.h, brings in fixtures::BuildObjFile. I should check that the tests target links that fixture, since other tests are starting to use it too.